When a verification run has no earlier calibration report of the same sensor to join, the program writes a verification report of its own. That report is built without the program's folder, which every calibration report carries. So the two kinds of report disagree about where they were made. A stand-alone verification report should carry the same common details as a calibration report: the written settings, the folder, the time, the computer, the program version and the sensor sample. Future reports should not drift apart again.

Today `WriteReport` and `WriteVerificationReport` each fill a `ReportContext` by hand. `WriteReport` sets After, Folder, Created, Computer, ProgramVersion and Sensor. The stand-alone branch of `WriteVerificationReport` sets After (then overrides SerialNo with the typed serial), Created, Computer, ProgramVersion and Sensor, but never sets Folder. That missing field is the cause. Two copies of the same six assignments let one fall behind. What an empty Folder does inside `BuildVerificationReport` still needs a look, but probably the folder simply goes missing from the report.

Adding the one missing line to the verification branch would fix this case, but it would leave two lists to keep in step. So I'll put the shared part in one const member that returns a filled context, `ReportContextNow`, and have both callers start from it. `WriteReport` then reads `now` back from `c.Created`, so the time it uses later is the same one stamped into the context. Calling the clock a second time could give a different value. The verification branch still overrides SerialNo after the call, and it keeps building its path from `ctx_.exeDir` and `c.Created`. Fields that only the calibration report uses, such as WsAvg15 and Measured, stay in `WriteReport`. The branch that appends to `lastReport_` for the same serial does not build a context and stays as it is. The header needs the new declaration.

A test should write a verification report with no matching earlier report and check that its context carries the program folder and the typed serial. It should also check that a calibration report's Created time matches the time stamped into its file name.